When I copy a selection "as table text" with a table that has keys longer than one byte, the copy still reads the bytes one at a time through the one-byte view. So a two-byte kanji, a pair or a control code comes out wrong, and a linked entry's parameter bytes are lost. The copy should give the letters the table actually reads there, the same ones the pane shows.

Today copyTextLength and formatCopy take a CharTable and emit before + item + after for every byte in the clipped range. That fits one-byte tables, but a table with multi-byte keys, end tokens, line breaks or linked entries reads differently. Where a letter starts also depends on the chosen "read from here" starts and on letters that begin before the range. So I'm replacing the CharTable parameter with a small struct. It carries the TableReading, an optional LetterIndex pointer and the document stamp. When the bytes are the whole document, the copy can reuse the editor's index instead of reading from the first byte each time. A helper builds this struct from EditorState for document copies. A plain byte span passes no index and gets a local one.

The letter path should only run for Table copies whose table doesn't read byte by byte. Every other case keeps the per-byte behaviour. Each letter that starts in the range is one item, and linked parameters show as "<$XX>". Text goes through Latin-1 when the table isn't UTF-8. A downward copy collects the starts first and then reads each one again in reverse. The length function has to walk the letters the same way so the two stay exact. Tests should cover a multi-byte key straddling the range ends, downward order, a linked entry, and length equal to the text's size.